Three things go wrong in the messenger's main window today. The stay-on-top choice and the window's position and size are only saved when the program closes normally, so a killed messenger forgets them. If a dialog is open and the window is minimised, the window can slip into the tray and leave the dialog stranded. A pop-up, tray click or second start also brings the window back without its dialog, so it takes no input. When the X server or Wayland compositor ends, the messenger should shut down cleanly without touching the vanished tray.

Right now settings reach disk in one place only. `Form_Unload` calls `LoadOrSaveSettings(false)` as part of an orderly shutdown. Toggling stay-on-top in `menuTaskBarTopForm_Click` only updates the menus and calls `SetTopmost`. Moving or resizing the window writes nothing. If the process is killed, both changes are lost. I want each change written as it happens and followed by a `sync()` on the store. For the local settings I'll add a small `storeLocalSettings` that saves `localSettings()` through the settings mapping helpers and call it from the stay-on-top handler. For placement I'll add a matching `storeWindowPlacement`. Both return early unless the form is loaded and not yet unloaded.

Placement can't be written on every `moveEvent` or `resizeEvent`, because a drag produces a stream of them and each write would hit the disk. I'll keep one single-shot timer, created in the constructor with a one-second interval. Every move or resize restarts it while the window is loaded, not unloaded and visible, so the write happens once the window has held still. `storeWindowPlacement` also skips a minimised or hidden window, so the geometry of a minimised or tray-hidden state is never recorded as the place. `Form_Unload` must stop the timer before its own save, so a pending write cannot fire against a session that is shutting down.

The dialog problem comes from the bring-forward paths. `restoreToFront` and `activationRequested` each call `bringToFront` and then the `SetTopmost` pair, and the tray lambda calls `restoreFromTray`. None of them knows about an open modal dialog, so the window comes up while the dialog stays minimised or behind, and the window is blocked. I'll merge the two near-identical bodies into one `bringForward(token)`. It then raises `QApplication::activeModalWidget()` with `bringToFront`, unless that widget is null or the window itself. The tray lambda gets the same modal step after `restoreFromTray`. Raising the modal last puts it on top and gives it the focus.

`hideToTrayIfMinimised` currently hides the window whenever it is minimised, the tray is available and a tray icon exists. With a modal open, hiding the parent strands the dialog, and the tray icon takes no clicks while a modal is up anyway. I'll refuse to hide while `activeModalWidget()` is set. I'll also repeat the check inside the deferred `singleShot`, because a dialog can open between the minimise and the timer firing.

For a lost display I'll add a public `displayLost()` that sets a flag and calls `Form_Unload`. The shutdown stays the same: settings are saved, goodbye is sent, the game ends, the socket closes and the instance is unlocked. The one difference is that `trayIcon(false)` is skipped, since the tray icon went with the display and touching the window system then is pointless. Whatever notices the X server or compositor going away still has to call `displayLost()`. That wiring is elsewhere and needs a look, and the header needs the new declarations plus the `QTimer` forward declaration.

Two tests should pin this down. The first opens a modal `QDialog`, minimises the window and checks it is not hidden. Then, for each of an arriving text, a tray restore and a second instance's `Form_Load`, it minimises both the window and the dialog and expects both visible and unminimised, with the dialog as the active window. The second triggers the stay-on-top action and reads `FormTop` back from a fresh `SettingsStore` as "True". It then moves the window and waits until `WindowPos`/`Left` on disk differs from its earlier value.